The transceiver CAT relay and its presence checks still print their progress and failure lines straight to stderr. This happens during port search, the "DT;" probe, the relay start and the remote-settings check. The rest of the program's diagnostics go through the project's logging layer, so these lines cannot be redirected, silenced or captured the same way. They should go through the same console-output path as the neighbouring serial and USB code, with the message text unchanged.

The file also needs to follow the alarm list to its new home in the core headers, so it keeps building.

Today this file mixes two output channels. It records events with LogInfo and LogErr, and then it separately calls std::fprintf(stderr, ...) for console chatter. That chatter includes the dashed "Opened", "set", "sent" and "received DT001;" banners in probe, the "CAT serial search..." and "CAT serial found:" lines in searchCatPort, the "CAT: Unable to open device" lines in searchCatPort and Cat, the "---CAT: Unable to open device" line in Find_Remote_Settings, and "Error opening pipe." when plat_popen fails. Those stderr writes ignore whatever routing or filtering the logging layer applies. The serial, FT-817 and USB receiver code is moving the same kind of prints onto LogOut, so this file should match.

The fix is mechanical. Each stderr print becomes a LogOut call with the same format string and the same arguments. I keep the strings exactly as they are, including the trailing "\n" on most of them and its absence on "No CAT serial port found". That way the console output stays byte-for-byte the same, provided LogOut is a printf-style pass-through that adds no newline of its own. I still need to check how LogOut handles the newline before relying on that. If it appended one, every line here would get doubled and the one without a newline would change.

In the USB reader I could fold a LogErr and an identical fprintf into one combined call, as is done there with LogErrOut. I don't do that here. In searchCatPort and Cat, the LogErr text "Unable to open device %s" differs from the console text "CAT: Unable to open device %s\n". Merging them would change one of the two messages. So LogErr stays as it is and only the console write switches to LogOut. The LogInfo lines that sit beside the banners in probe also have different wording, so I leave them alone.

The other required change is the include. The alarm definitions are moving out of the amp headers into core, so amp/Alarms.h becomes core/AlarmList.h. I expect the names this file relies on to keep their spelling, but it needs a compile to confirm. LogOut has to be declared wherever LogInfo and LogErr come from, which probably means it arrives through the headers already included. That also needs a look. The standard I/O header is still needed because Find_Remote_Settings holds a FILE* from plat_popen, so I don't drop it just because fprintf goes away.

A few details are easy to trip over. The call in searchCatPort that spans two lines keeps its argument, plat_serial_name(*it).c_str(), so that value is still passed and formatted. Return codes stay exactly as they are: -1 from probe and searchCatPort, and 2 and 3 from Find_Remote_Settings. The probe's own byte handling is untouched, including the unexpected-byte LogInfo after the identification.

A test should capture the console output and check a few cases. With no "/dev/KAVOCAT*" ports, searchCatPort should return -1 and emit "No CAT serial port found" through the logging layer rather than raw stderr. A successful probe should emit the "received DT001;" banner with the port name filled in. A popen failure in Find_Remote_Settings should return 3 with "Error opening pipe." on the console. If LogOut carries printf-format checking, the build itself will also catch any argument mismatch left over from the switch.